The receiver window has no way to show traffic statistics for the incoming packets. Users want a statistics panel they can open from a button, with a warning when packets are dropped. The window should remember whether the panel was open, so that after a restart it comes back the same way, like the window's position and the other stored settings already do.

TfrmServer builds all of its controls in BuildControls and restores stored settings in FormCreate. FormCloseQuery writes them back through ReceiverSettings, which holds the port, raw-data and CRC flags, the CSV delimiter, the update option and the window bounds. I am keeping the statistics logic out of the form. A StatisticsController gets constructed at the end of BuildControls, taking the form and the receiver service, and places its own panel, button and drop warning. This keeps the form's growing body from getting another set of widgets and handlers. It also lets the controller subscribe to the receiver directly. It has to be created after the other controls exist. I will probably need to check that it gets created before FormCreate runs, because FormCreate calls SetPanelOpen on it.

For persistence, ReceiverSettings gains a StatisticsOpen flag, stored as the "StatisticsPanel" boolean and defaulting to false when the key is missing. Save writes it last, after the bounds. The comment about write order and the early stop on an invalid port needs updating to match. A test should cover a round trip of the flag through Save and Load, and the closed default when the key is missing. It should also check that the form reads and writes the panel state through the controller.